When a table has .ntx indexes kept with it, a structure change refuses outright, or with the stale-index allowance goes ahead and leaves those indexes stale. The .ntx files should be rebuilt as part of the rewrite and switched in with the table, and they should be backed up like the table's other files. Each .ntx can sit in its own folder under its own name, so its backup has to sit beside it under that name. Also, when a rewrite is cut short, messages about the stop should name the operation that was running, not always call it a pack.

Right now BackupNames gives every file in the set the table's own base name and directory. The extension comes from BackupExtension, which handles .cdx, .nsx and .cpg, and everything else falls through to ".tbk", the memo extension. MakeBackups then syncs only the directory of the first file. Once .ntx files join the set, both break. Several .ntx files would all map to NAME.tbk and collide with the memo backup, and an .ntx kept in another folder would have its backup written beside the table.

So I give .ntx its own backup extension, ".xbk". For any file after the table whose lower-cased extension is .ntx, I take the folder and base name from that file, split with SplitPath and stripped with StripExtension. The free-name check and the joined path then use that folder. The numbering loop stays shared: a set number n is picked only when none of its names is taken, including the INDEX.n.xbk names in other folders. That keeps the set consistent, so NAME.1.bak goes with INDEX.1.xbk. I limit the .ntx rule to i > 0 because index 0 is the table, which always gets ".bak". After copying, MakeBackups collects the distinct folder of every backup name and syncs each one once. Syncing only the table's folder would leave a linked or copied .ntx backup in another folder undurable.

SwitchInRewrite gains an `operation` argument and passes it on to WritePackCommit. The marker then records "alter" or "convert", and InterruptedOperation can report the interrupted operation by name. Every caller of SwitchInRewrite has to be updated to pass the right name; I still need to find them. The header comment describing the backup names needs the INDEX.xbk wording.

Tests should check a few things. Two .ntx files in different folders each get INDEX.xbk beside them. An existing INDEX.xbk pushes the whole set to number 1, including NAME.1.bak. The memo backup remains NAME.tbk. A stop after the marker is written is reported as "structure change (alter)" and not as "pack".